Dropping an IPS patch onto the patch list does nothing today. Only files named ".dif" are accepted there. The list should also accept IPS patches, whether they are recognised by an ".ips" name in any letter case or by their IPS header. That way IPS files can be loaded by drag and drop, the same way DIF files are.

Right now the list viewport's drop filter is FileDrops::isDif. It accepts a regular file only when the lowercased name ends in ".dif", so an IPS file is turned away before redDIF_Click ever runs. The loading path is probably being taught to read IPS, so the drop gate has to widen to match. I'd rather not just add ".ips" to the name check. IPS files often turn up with other extensions, and the format has a fixed header (kIpsHeader in dif/ips_format.h) that identifies the file reliably.

So isPatch accepts a DIF first, then any regular file ending in ".ips". Failing both, it opens the file read-only and compares its first bytes against the header. The isFile guard keeps directories and missing paths out before any read. A file shorter than the header just fails the comparison. The window wiring has to switch the Lst1 drop from isDif to isPatch. Tests should cover an uppercase ".IPS" name, a file with an unrelated extension but the header, a short file, and a directory.